The PNG encoder takes two passes over every row before compression. It first unpacks the 32-bit pixels into a temporary RGB row, then subtracts the previous row to apply the Up filter, and swaps two scratch vectors each time. For large frames this extra memory traffic slows encoding. I want the filtering step to take a single pass per row with less copying, and the encoded bytes must stay exactly the same.

Right now EncodePng keeps two scratch vectors, previous and current, each width*3 bytes. For every row it pulls the R, G and B bytes out of each source pixel into current. It then writes the filter byte kFilterUp and, in a second loop, stores current[i] - previous[i] into the filtered buffer. Finally it swaps the two vectors. So each row is touched twice and copied once, and all of that is bookkeeping. The source rows already hold everything the Up filter needs, because the row above is still present in pixels at the previous pitchBytes offset.

My plan is to keep a pointer, above, to the previous source row and compute each channel's difference straight from the packed words. I take (p >> 16) - (q >> 16), (p >> 8) - (q >> 8) and p - q, each cut to uint8_t. Because the truncation keeps only the low byte, the result matches the old per-byte subtraction modulo 256, and the alpha bits never matter. For the first row, above points at blackRow, a row of zeros width long, which stands in for the zeroed previous vector. I keep the pitch handling as it is, so padded rows still work. A test should encode images with height 1, odd widths and a pitch larger than width*4, with nonzero alpha bytes, and check that the filtered output or the final PNG is byte-for-byte the same as before.